With thousands of downloads copying at once, the main window can hardly be used. Every worker thread reports speed, progress, readiness and completion, and each report ends up as work on the window's thread. The queue fills, the list repaints far more often than anyone can see, and the tray tip is rebuilt from every task each time. The window should stay responsive under that load. The list and tray tip should still update a few times a second. Anything the user does, and the end of the last copy, should show up immediately.

Today the kernel's threads reach the window through Deliver. Speed, Paused and Completed already share one guard, m_repaintQueued, so at most one Repaint waits in the queue for them. Ready is posted unconditionally every time, though. Each posted notice that arrives does its work right away: syncing rows, repainting, and refreshing the tip. BuildTrayTip walks every task and builds a line for each, even though the shell shows only the first part of the tip. With thousands of tasks, the cost grows with both the number of notices and the number of tasks.

Extending m_repaintQueued to Ready would not be enough. Even one coalesced message per burst still triggers a full repaint and a full tip rebuild each time the window's thread drains it, and that can happen hundreds of times a second. I want to separate two things: what changed, and when to show it. Workers will OR bits into an atomic m_changes: kRowsChanged, kTaskProgress and kTaskCompleted. Only the report that moves it from zero to non-zero posts a single Changed notice, so one message at most sits in the queue. If that post fails, for example because m_noticeTarget is already null during teardown, I reset m_changes to zero. Otherwise the mask would stay non-zero forever and no later report would ever post again. Post therefore has to return whether it succeeded. The notice enum shrinks to Start, Changed, Deleted and Refresh.

On the window's thread, taking the changes only marks the view stale. The actual repaint and tip update go into one virtual RefreshView. After a quiet spell it runs at once. Otherwise it is held until the 250 ms period is over, and a timer (kRefreshTimer) makes sure the last pending change is drawn even if no further notice comes. Two cases must not wait. The first is the user's own commands, which arrive on the UI thread and go straight to an immediate refresh. The second is the moment the last copy ends. For that I remember whether any task was copying at the last refresh, so the switch to "nothing copying" shows without the delay. Start and QueueFiles also refresh immediately.

Row matching currently probably reads item text back out of the list control. I'll keep m_rowNames next to the control so SyncRows compares against that instead. Start has to clear m_rowNames together with DeleteAllItems. OnTaskDeleted on the UI thread handles the delete and then posts Refresh in every case, because the record leaves the kernel's list only after the callback returns. OnDestroy must kill the new timer and clear m_refreshTimerOn alongside the tip timer.

For the tip, BuildTrayTip gets an `enough` limit with SIZE_MAX as the default. It stops adding lines once the text is longer than that limit. The shell field shows 63 UTF-16 units, and one unit takes at most 3 bytes of UTF-8, so 3 * TRAY_TIP_CAPACITY bytes is always at least what can be displayed. The visible beginning stays identical to the full tip. AddTrayIcon and the tip timer pass kTipEnough. Callers that want the whole text keep the default.

Tests should override RefreshView and count calls. A burst of many worker notices should produce only a handful of refreshes, yet the final state must still appear once the period passes. A command issued on the UI thread should refresh at once, and so should completion of the last copying task. The limited tip should be a prefix of the full one, at least as long as the visible part.